The BMP and PNG reading tests each carry their own identical copy of the random-bitmap helper. They should use one shared definition, so the two suites draw the same random bitmaps and a change to the generator cannot leave the copies out of step.

The BMP reading test file defines `randomBitmap` locally. It builds a blank bitmap with `blankBitmap`, seeds a `std::mt19937_64`, and sets each pixel black with probability 0.02. The PNG reading test has a word-for-word copy. Two definitions can drift apart. They would also collide if both ever landed in one test binary outside an anonymous namespace. The shared fixtures source that already holds `blankBitmapFor` and `modelBitmap` is the natural home, with a declaration in its header. Copying it into a test-local header instead would keep the duplication.

For this file, the work is just deleting the local definition. I still need to check that it includes the fixtures header declaring `randomBitmap`. If it doesn't get it transitively, it needs the include the PNG test is given. The PNG test also switches to a shared `formOf`. The existing tests stay as they are. They should pass unchanged, since the seeds and the generator are the same.